When several shops share one database, a confirmed purchase saved to Vendas does not record which shop's workstation entered it. Reports therefore cannot tell the branches apart. Each new sale should carry the branch of the workstation that wrote it.

PurchaseEntry::confirm inserts the sale row into Vendas with NUMVENDA from GEN_ID(AI_VENDAS, 1), the customer, date, time, the clipped CODFUNC, VALOR, a NULL FORMAPAGTO and PONTOS. Nothing ties the row to a shop. The schema work adds a nullable CODLOJA VARCHAR(10) to Vendas, VendasProd, DebCred, ResgatePontos and ResgateProdutos, plus a Lojas table. It does this in a fresh database, in upgradeFrom1, and in the new upgradeFrom5 step that upgradeFrom4 now calls. Older rows stay empty, so the insert here just has to start filling the column.

I add CODLOJA to the column list and bind Db::branch(m_db) as one more positional value after p.pontos, in the matching order. Using the shared helper keeps every writer consistent instead of passing a branch through Purchase. I still need to check that Db::branch gives NULL or a value of at most 10 characters when no branch is configured, and that the other four tables' inserts get the same treatment. A test should confirm a purchase and assert the stored CODLOJA equals the workstation's branch, and that it stays null when none is set.